The calculator's --solve mode only writes its answer as text. Asking for "-f json" is refused, so scripts that want a structured result have to scrape the text. Please make --solve also accept json output. CSV can stay refused, with a message that names both allowed formats.

Right now --solve turns down any format other than text. Both "-f csv" and "-f json" fail with "--solve writes its answer as text only". The refusal table in the CalculatorCommand test pins both cases. I want json to work as a real output of the solve path. The check that rejects non-text formats has to let json through, and the message has to become "--solve writes its answer as text or json". I'm keeping csv refused because a solved answer is one result with its inputs, not a table. A json object fits that, but csv rows don't map onto it cleanly.

In this test the json row leaves the refused list, and the csv row stays with the new message. Refusals still outrank other failures, so the csv case should still hit that message before any solving runs. A separate positive test for "--solve … -f json" should check that it exits 0 and gives parseable output. I still need to work out what fields that output carries.